This test-support header and a few neighbouring sources are out of step with the project's formatter. Running the formatter over them rewrites several places: the status-code switch, the StatusIs matcher description, the throw-message assertion macro with its backslash continuations, and some call and parameter wrapping in the fault-injection environment. That churn turns up as unrelated noise whenever someone formats a file they are editing, and it hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or in any test failure message.

StatusCodeName is a switch over platform::StatusCode that puts each case and its return on one line, from kOk through kInjected, and falls back to "?" after the switch. The StatusIs matcher builds its description from two string literals chosen by negation, wrapped over two lines. BL_THROW_MESSAGE_IMPL_ is a multi-line do/while macro whose trailing backslashes are padded out to a column wider than the formatter now uses. None of this is wrong. It just isn't what the formatter produces, so anyone who formats the file gets a diff they didn't intend.

The cause is plain style drift. The formatter evidently doesn't keep short case labels on one line, since it splits them. It joins the matcher's ternary onto one line because that fits inside the column limit. It lines up escaped newlines to the longest line in the macro, and that line is now narrower than the current padding. The fault-injection file drifts the same way. The Status::Error call in Check gets re-broken so the concatenated message sits on its own line, and CopyFile's parameters repack onto two lines.

I could keep the compact one-line cases by changing the style configuration, or by wrapping the switch in formatter-off markers. I'd rather not. Changing the config would reformat the whole project and make the churn worse. Suppression comments leave a pocket the formatter never maintains. Accepting the formatter's output for these few spots is the smallest change, and it means the next format run is a no-op.

Since this is meant to be whitespace only, I need to make sure nothing inside the macro changes meaning. Every continuation line must still end in a backslash with nothing after it, or the macro breaks in ways that are hard to spot. The string pieces also have to stay byte-for-byte the same. That covers the stringized #statement and #exception_type adjacent to literals, the "\n  \"" escape, and the bracketed ToHex output, so failure messages read exactly as before. The order of the catch clauses must stay as it is: exception_type first, then std::exception, then the catch-all. The switch keeps its lack of a default branch, so compilers can still warn when a StatusCode enumerator goes unhandled. I won't add one.

Other sources probably drifted too. I'll run the formatter across the test-support and fault-injection files and keep whatever it produces, so I'm not hand-picking hunks. The reflowed Status::Error message in FaultInjectionEnv::Check has to concatenate the same pieces, "injected ", FaultKindName(kind), " failure: " and what, because tests may compare it exactly. CopyFile's signature only gets re-wrapped, and it still forwards fail_if_exists to base_. Whether a format-check step runs anywhere still needs a look. If it does, it should pass afterwards.

No new test is needed. What matters is that the existing suite builds and passes unchanged, especially the tests that exercise EXPECT_THROW_MESSAGE, StatusIs negation descriptions and injected-fault messages, since those compare text. Running the formatter again over the touched files should produce no further changes. That confirms the result is stable and doesn't swing between two layouts.